The frosted-glass backdrop behind the tab bar is redrawn every frame, and the wide Gaussian blur it uses runs on the full-resolution patch each time. That is costly, and it grows with the blur radius. Wide blurs should become much cheaper while looking essentially the same. Small blurs should keep their current result exactly.

Right now `paintBackdrop` copies the source region out of `m_backdrop`, converts it to premultiplied ARGB32, sets the device pixel ratio to 1, and calls `gaussianBlur(patch, sigma, BlurEdges::Extend)` directly at full size. Afterwards it paints a cut-out into the patch. The blur cost scales with pixel count and kernel width, and this is the tab bar's material, so it runs every frame. A large sigma removes all high-frequency detail anyway. Blurring a downscaled copy and scaling it back up should therefore look nearly the same at a fraction of the work.

I'll wrap the blur in a local helper. It picks a reduction factor of sigma/3, clamped to 1–4. At factor 1 it calls the existing blur unchanged, so small sigmas look identical. Otherwise it smooth-scales the patch down to the ceiling-divided size, so no edge pixels are dropped. It blurs with sigma divided by the factor, scales back to the exact original size, and converts back to premultiplied format, because the code that follows paints into the patch. It also sets the device pixel ratio to 1 again, since the rest of the function assumes device pixels.

Ignoring aspect ratio is fine because we always return to `full`. Very small patches (1px wide) still produce at least one pixel after reduction. A test should check that the output size and format match the input, that a sigma below 6 gives exactly the current result, and that a large-sigma output stays close to the full-resolution blur.